Deciding whether a .fdl table uses the old record layout reads the whole file and checks every record, which is slow for large tables. Detection should stay quick whatever the table's size and still reject files that are not whole old-layout records.

Today readsAsRecords takes the full file bytes and walks every record. It checks each ID against 0..kIDLimit-1, puts every ID in a std::set to reject repeats, and, with terminators, checks the NUL after each field. Its cost grows with the table. I am reworking it to judge from the file size and only the first bytes: the size must be a non-zero multiple of the record size, the first record's ID must be in range, the second's too when there is one, and the two must differ. I will apply the same terminator check to the records I look at.

The existing table cases must keep passing: an empty file, a trailing partial record, a lone negative ID, and two records with one ID. The tests should also cover a second record with a negative ID, which must be refused. A long run of 1000 old records with distinct IDs and string fields must still be recognised.